The regatta dialog can choose a helm for each dinghy, but it only offers "Spieler". The "Freies Segeln" button appears only while a regatta is running. Players want to hand either dinghy to the computer at one of five skill levels, from beginner to regatta sailor. They also want to change the helms from free sailing without having to start a regatta. So the dialog should always offer free sailing, and it should apply the chosen helms. Online, the computer must not steer. Choosing free sailing with unchanged helms outside a regatta should send nothing.

Today `TRegattaDialog::Open` takes a single `regattaRunning` flag and shows `ButtonFree` only when it is true. `SpeedButtonRegattaClick` then either starts a regatta on `mrOk` or leaves it on `mrLeave`. The helm combo boxes hold a single "Spieler" entry, so nothing the user picks there has any effect. The problem is that free sailing is treated purely as "leave the regatta". Once helms are selectable, free sailing itself becomes a reason to open the dialog, so the button has to be there in both states.

I will pass the dialog the current helms and whether the computer may steer, instead of the running flag. The dialog records the chosen helms on both Ok and Leave. The form first applies only the helms that differ from the current ones. A helm that is already steering keeps its intent, and a dinghy handed back to its player gets its tiller amidships. Then it starts the regatta, or calls `LeaveRegatta` only if a regatta actually exists. The alternative, keeping the button hidden and adding a separate helm command, would split one decision across two places.

The edge cases matter. Free sailing with the same helms outside a regatta must issue no command at all, not a spurious leave. Online, the combos are forced to "Spieler" and disabled, and entering an online race clears any computer helms. The key handlers also need to route through player commands so that a human key press does not fight the computer helm. In the tests, the first-open expectation flips to the button being visible. The regatta test should pin down that F5 and free sailing leave no regatta behind. It should also check that a second open in free sailing shows the button and that clicking it logs nothing.